Two devices in a site configuration can name the same serial port path with different baud rates, and the configuration is accepted anyway. Only when the host starts does it refuse the second device's settings, and by then the message does not say which other device holds the port or at what speed. A port is one line, so all devices on it must run at one speed. A device without "baudRate" counts as 9600 bit/s. Loading the configuration should reject such a mismatch and name both devices, their indexes, the port and both speeds.

Today parseSiteConfig checks each device on its own, plus dataId uniqueness across devices. Nothing compares devices with each other by port. The per-device baudRate check only validates the value itself, so a bus shared by two devices at 9600 and 19200 passes the parser. The conflict then surfaces later, when the host opens the port, with a message that can only speak of the second device. The relationship between the two devices is known at parse time, so the clear error belongs there.

After all devices are parsed I will walk them in order and remember, per serialPort() path, the index of the first device on it. Each later device on that path is compared against that first device. A device whose settings are not an object, or that has no int "baudRate" in hostSetting, takes the 9600 default, so one device that omits it and one that names 9600 agree. Devices with an empty port are skipped. I compare against the first device rather than the previous one so the message always names the one that set the port's speed. The message goes through ConfigError, so the existing outer catch prefixes it with the source. That is how the command-line case gets "site configuration 'bad.json': …". The message stays on one line.

The tests should pin the exact wording for a three-device case: the third device conflicts with the first while a device on another port sits between them. Another case should have the default-speed device first. An accepting case should mix an implicit and an explicit 9600 on one port, a second port with matching speeds, and a device with no port. End to end, two devices on one pty at the default speed should start and stop cleanly.